When a message box appears during an operation and is closed with Enter, the keyboard focus does not go back where the clerk left it. The next key, often Space typed out of habit, can land on the log pane or something near it and empty the log the clerk is about to read. After a run that raised a box, the keys should not sit where Space can wipe the log. Once the run is over, focus should be back on the button that started the operation, so a box never costs the clerk the log or their place.

The behaviour I need to pin down is about focus across a modal box raised in the middle of a run. Today, once the box closes and the window manager reactivates the main window, focus probably falls back to whatever Qt picks, likely the log browser or a neighbour. A Space typed then seems to clear the log. I still need to check what in the log area reacts to Space before touching production code. The fix is on the page's side: while a run is going the keys must not rest there, and at the end focus must be handed back to the operation's button.

The test should copy the user's steps as closely as it can. I set certCheck off and create an empty input file. I route the directory question to a temporary folder and prepare a sign run through runCommandLine with " -sign ". Then I write a known line, "Подпись сформирована", into the log, show and activate the window, and put focus on pbCreate. Space on pbCreate starts the run. The dialog seam answers the box by pressing Return, reactivates the main window the way a window manager would, records the name of the focused widget ("none" if there is none), and types Space into it. This is better than asserting the focus name directly: what matters to the clerk is that the log survives, whatever widget holds the keys. Putting the recorded name into the QVERIFY2 message still shows where the keys went if it fails.

The test checks three things. Exactly one box was raised, so the seam really ran. The log text still contains the line written before the run. After the run, QApplication::focusWidget() is pbCreate. The test needs an active window, so it waits with qWaitForWindowActive. It needs QPushButton and QTextBrowser includes for the findChild lookups. Boxes are recorded into m_boxes the same way other tests in this file do it.